Startup, shutdown and the shared rename and progress dialogs still reach settings, language state and translated text through a temporary intermediary layer. We now want them to use the real language and settings units directly. Startup must still fail with a clear message that names the settings file when it cannot be read. Shutdown must report a settings write failure the same way. The dialogs must follow language changes and keep their English captions while no language is loaded. Nothing the user sees should get worse.

StartFirstCopy currently routes everything through FoundationSeam. SetAppFolderAsCurrent makes the program's folder current, and LoadSettings fills an error string that is shown after "the settings cannot be read." The first-run language is written through FoundationSeam::Language(), and IsRightToLeftLanguage is looked up the same way. With uLanguage and uSettings in app/core, that layer no longer earns its place in this file. I'll include those two headers and drop uFoundationSeam.h.

The folder switch doesn't need its own helper. QDir::setCurrent on QCoreApplication::applicationDirPath() says exactly what happens, so I'll add QDir. The settings LoadSettings() I'm switching to takes no error string and only returns a bool, so the message has to be built here. I'll name the file through SettingsFileName(), which tells the user where to look. The language result goes straight into Main_Language, and the right-to-left check reads from that, so the layout direction logic stays the same.

The other callers move at the same time. The main placeholder calls SetLanguage(Main_Language) on its first show and formats its own save-failure message. TfRename and TfProgress register change-language hooks in their constructors and remove them in their destructors. They fall back to English when a table entry is empty, and TfRename reads the Master_Recovery_* fields directly. The rename tests switch to those same fields. A test should check two things: a dialog created before any language loads still shows English captions, and ApplySettings round-trips CanReplaceSymbols and UnknownSymbols.